Lines written to a text log can carry text from outside the program, such as server replies and device names, and that text goes into the file exactly as received. Control characters and stray bytes therefore reach the log file. An escape sequence is acted on by any terminal that shows the log, and a carriage return or line feed can make one entry look like several forged lines. The file's lines should keep only printable text. Every control character and every byte that is not well-formed UTF-8 should appear as "?". Valid non-ASCII text must pass through unchanged.

The text helpers offer only IsBlank and Trim today. The log's WriteLine adds the date and time stamps to the caller's text and writes the result with nothing filtered. I want one function in the text helpers that takes a string_view and returns a cleaned std::string, so the header needs <string>. The log will call it on the line's text only, not on its own stamp. The events should still get the text as it was given.

A per-byte test such as std::iscntrl would not be enough. It depends on the locale and does not understand UTF-8, so it cannot see that C2 80 through C2 9F encode the C1 controls. Replacing every byte at or above 0x80 would destroy legitimate accented names. So I will decode each sequence properly and accept only well-formed UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4. The allowed range of the second byte narrows after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing beyond U+10FFFF). The remaining bytes must be continuation bytes, and a sequence cut short by the end of the text fails the size check. A well-formed sequence that decodes to a control (below 0x20, or 0x7F through 0x9F) becomes one "?" for the whole sequence. A malformed byte becomes one "?" and advances by a single byte, so valid text right after it is picked up again. Tab falls below 0x20 and is replaced too, which I accept for log lines. The decoder stays in an anonymous namespace and needs <cstddef> for std::size_t.

A test should pin down the following. ESC, CR, LF, DEL and a C2 85 each become "?". Overlong C0 AF, E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 all give "?"s, and the text after them survives. Characters like "é", "€" and a four-byte emoji come through unchanged, and an empty input gives an empty result.